The statistics-report tests each carry a private copy of a small "find the first trace line equal to X" helper. The simulation tests carry another copy with a slightly different signature. The recording test host already answers that question itself, and other tests already use it for this. Keeping separate copies invites drift: one version takes a start offset, another doesn't, and any change to how trace lines are matched has to be made in several places. Have these tests look up trace lines the same way the rest of the suite does, with every assertion left exactly as it is.

The report tests run StatistikReport, copy a reference to the captured trace into L, and call a file-local indexOf(lines, line, from = 0). That helper scans forward from `from` and returns the position of the first exact match, or -1 when nothing matches. Every call site passes L, and none passes a non-zero `from`, so the offset parameter is unused. The tests then work relative to the returned index: they check header sections such as "Parameter Strategy 4:", 7, 14 and 15, the dice tables, and the buildings block. The header test also asserts that "Strategy  player 3 : 8" is absent by expecting -1.

The host object behind `t.host.trace` already has traceIndex(line), and the scoring test uses it. The simulation test file is dropping its own std::find-based indexOf and switching to the host's method too. What drives this is duplication, not a bug. Each test file has grown its own lookup, and they have diverged in signature. I'd rather every test ask the host, so there is only one definition of "where in the trace is this line."

I could instead move this file's indexOf into a shared support header. But that just adds a second shared helper next to a method the host already has, and the call sites would still have to pass L explicitly. Calling t.host.traceIndex directly is shorter and matches how the scoring and simulation tests already read. I'm keeping L and the local `at` lambda, because the tests still index into the trace by offset after the lookup, and replacing those would only add noise.

Edge cases depend on traceIndex behaving like the old helper. It needs to return the first match, which matters where a header could plausibly appear more than once. It needs to return -1 on a miss, so that ASSERT_GE(x, 0) still fails cleanly and the absence check for player 3's strategy still holds. I should confirm both in the host's implementation before relying on them. The return type also matters. The call sites store the result in `const int` and do arithmetic such as `p + 1 + 5 * 9`. The scoring test compares `traceIndex(...) + 1u` against a host field, which hints the return type may be unsigned or mixed. I need to check that comparisons like ASSERT_EQ(p, a + 3 + 5 * 9) and the -1 expectation don't turn into signed/unsigned surprises. If traceIndex returns int, everything stays as it is now.

Nothing else in this file should need to change once indexOf is gone. giveHand stays, and the other helpers stay. The includes probably still cover what the host exposes, since `t.host.trace` is already used here. I'll grep for any remaining indexOf calls in this file so the build doesn't break on a dangling reference.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with identical expected strings and offsets. That includes the relative positions between the absolute, probability and winner dice tables, and the -1 for the missing strategy line. If any of them shifts, traceIndex differs from the old helper, and that would be the thing to investigate rather than the expectations.